When the calculator is run with its keys on the command line and without --json, it still records the whole tape, even though nothing ever prints it. The tape should be kept only when --json asks for it. That covers both the whole tape for command-line keys and each input line's own tape. Non-JSON runs should then stop doing this useless bookkeeping.

Today the Runner constructor takes a WholeTape flag, and RunCli passes FromArgs for it, which is true whenever Inv->Words is non-empty. FKeepTape is set from WholeTape || Opts.Json. So a command-line run keeps the tape even when no JSON output is asked for. The old comment claims the whole tape is printed at the end in that case, but the tape only reaches output through --json. For a plain run the kept tape is wasted work, and it makes the Runner look as if the tape matters without JSON. I will drop the WholeTape parameter entirely rather than pass false. That way nothing hints at a mode that does not exist. I'll rewrite the comment to say the tape is kept only for --json, either as the whole tape or per line (see BeginLine).

I still need to check every other Runner construction and anything that reads FKeepTape, so that no caller counted on the tape in non-JSON mode. Tests should pin down three things. With --json and command-line keys, the full tape of those keys is still printed as one object. With --json on stdin lines, each line's tape is still printed. Without --json, output does not change.